When the linter runs, the preprocessor's directives leave no trace in the facts it gathers about a source file. There is no record of which files a file includes, where a macro's name is defined, or which lines a conditional block spans. Other sections of the input already report their names and places, so lint checks and editor features can see everything except what the directives did. Includes, defines and conditional blocks should be recorded with exact positions in the user's file, in the order the lines appear, and only when linting.

Today `HandlePiece` classifies each piece with `ClassifyLine`, optionally checks the directive word, and then dispatches on the kind. Nothing is recorded for the linter, even though `run.map` exposes `DirectiveFacts()` and `OpenConditionals()`. I want a recording step that runs only when there is a map and `run.diagnostics.Linting()` is on, so ordinary preprocessing pays nothing for it.

The step has to come before the switch, for two reasons. The `#include` case calls `IncludeFile`, which preprocesses the whole child file. If I record the include afterwards, every fact from the child lands before it, and includes no longer stand in line order. And at `#endif` the matching opener is probably still the back of `OpenConditionals()` before the switch handles the line, which is what lets me build a range from the opener's line and column to the end of the `#endif` line. I leave any trailing newline out of that end. A block opened in another file gets no range, and an `#endif` with no open conditional is ignored. Defines and includes are noted only while `run.Writing()` is true, because names in skipped branches never exist. `#endif` is noted regardless, since a block that closes inside an inactive region still has an extent.

For positions I find the name after the directive's keyword rather than anywhere on the line. I skip leading blanks and the first word, then search for the name, so `#define define` points at the second word. If the name is not found, the column falls at the end of the piece instead of going wrong. The range sits on one line and is as long as the name. A spelling like `# define` splits the first word oddly, which I should check.

Tests should cover the column of an included file's name and of a define's name, the order of nested includes relative to the facts from their children, a define inside a false branch not being recorded, the span of a conditional with and without a trailing newline, and nothing being recorded when not linting.